A list box's Click event fires at the wrong times and can show the wrong state. The handler should already see the newly picked row in ListIndex. Clicking the row that is already selected should do nothing and raise no Click. Tabbing into a list with no selection must not select anything or raise Click; the list should stay at ListIndex -1 until the user presses an arrow key. Forms ported from the old event model rely on this: their Click handlers read ListIndex and act on every Click.

The existing test covers part of this. A program's SetSelected while another control has the focus raises Click. A mouse pick on row 1 raises a second Click and moves the focus to lstTypRamki before the handler runs. Down arrow raises a third. It never checks what ListIndex the handler sees, though. So if Click is raised from a Qt signal that fires before the selection model updates, the handler would read the old row and the test would still pass. The other two gaps are likely in the wiring too. A click on the current row may still emit a click-type signal. And Qt list views often make an item current when they take the focus, which could look like a selection change.

The wanted rule is simple: Click follows a real change of selection, and only after that change is visible through ListIndex. Clicking the selected row, or gaining focus with nothing selected, is not a change. I would rather raise Click from a selection-change notification than from a mouse-click signal, because the key path and the program path need the same behaviour. Focus-in also has to leave the selection alone, even if Qt moves its current index. Otherwise the first Down press would skip a row or fail to raise Click. The existing focus-before-Click ordering must still hold.

In the existing test I'll record ListIndex inside the handler. I'll assert it is 1 after the mouse pick and 2 after Down, then click row 2 again and check the count stays at 3. A new test focuses chkA, tabs into the list (TabIndex 2), and checks that the list is active with no Click and ListIndex -1. Then a Down key should give exactly one Click and a ListIndex of 0 or more.